The save-XML command writes its set of output files without checking where they point. If one of them is the report being read or the rule base in use, the input is silently replaced. The command should refuse such a name with a clear message before writing anything. A failed save should also exit with the error status that other write failures now use, not the status kept for --fail-on matches.

Right now the callback opens the report with openWithEnvironment and hands the doc and app straight to lists::saveXmlSet with opts->out. Nothing compares the target paths with the inputs. The inputs are read whole by then, so the save itself succeeds, but the user loses the report or rule base. The check has to cover every file of the set, not just the name given, so I loop over lists::xmlSetPaths(opts->out). I compare with platform::sameFile, not string equality, because relative paths, links or different spellings can name the same file. The rule base path is opts->env.rules when given, otherwise opened->app->rulesPath(), so the default rule base is covered as well.

On a match I print which input it is ("the report being read" or "the rule base in use"), set kExitError and return before saving, so no tree is written. The exit codes are being split: kExitFailure is now only for --fail-on and kExitError is for unwritable output. A save error here should therefore map to kExitError, as in the other commands. Tests should cover an output equal to the report, an output equal to the default rules path, and one of the derived set paths colliding, each leaving the input unchanged and exiting with kExitError.